When the brow course step starts while a course picture (brow head or brow tail) is still missing and no network exchange is running, the progress spinner appears and never goes away. The missing pictures should be fetched again and the spinner cleared, so the screen stays usable.

In makeUpBrowCoursePic's else branch, the code sets bheadBtailFlag_ and shows the HUD, then simply waits. The spinner is probably taken down by the handling of an arriving course picture. If every exchange in running_ has already ended and readyBheadFlag_ or readyBtailFlag_ is still false, no answer is coming, so the wait has no end. I will add a step after the show call that does nothing while running_ is not empty, because those answers will end the wait. Otherwise it calls getCoursePic for each missing picture. I prefer this to hiding the HUD right away, because the user needs the pictures and not just a clear screen. getCoursePic returns early when makeCoursePathRequest gives no request. If nothing starts, running_ stays empty and the HUD has to be hidden here.

I will add a declaration in the header and an exchangesRunning accessor so tests can observe it. The fake server needs Course and CoursePicture places that answer from the request itself. For trans_data it returns a path under /pictures/ and then a coloured PNG, red for bheadURL and blue for btailURL. A test should pin down three things. With a picture missing and nothing running, a request goes out for that picture and the HUD ends up hidden. Nothing is asked again while exchanges run. The arrived images carry the expected colours.